When a script snippet is stopped, only the WebKit evaluation path can produce the "Interrupted" error answer, and its message is fixed. The Chromium script page also needs to report stopped snippets in that same shape, with its own reason, such as the browser no longer answering, or the script running past the JavaScript time limit. That way callers see one consistent error whichever engine ran the script.

Right now PageJavaScript::Evaluate builds the interrupted answer inline at its end. It is a map with ok false, name "Interrupted", and message and text both set to a fixed string saying the script ran past the engine's time limit. The Chromium page's Evaluate builds its own stopped reason, e.g. "the browser stopped answering" when the connection is lost. That page is now getting a per-script time limit, so its stopped answer has to match this shape, and it probably cannot keep rebuilding the map by hand.

I'm pulling the map construction out into a static Interrupted(why), so each engine supplies its own reason. I'm also exposing the time-limit sentence as PastTheLimit(), so both engines use identical wording instead of copying the literal. WebKit's Evaluate then simply returns Interrupted(PastTheLimit()), and its behaviour stays the same. Both declarations go into the header. The Chromium caller still needs a check that it uses these, passing PastTheLimit when not lost. A test should pin down that the interrupted answer's keys and text stay unchanged, with message and text both equal to the given reason.